When an update changes a file only slightly, the launcher still downloads every changed file whole. Where a release also publishes a zstd patch against the installed copy, or a compressed form, the launcher should fetch that smaller form instead. It must rebuild the exact file and fall back to the whole file when it cannot. Updates become much smaller.

Today HttpDownloader sizes and requests every "+" entry from its own size in the list. That size sets the ahead buffer and the deadline in requestAhead, and currentLimit in startNextFile. The URL is always entryFileUrl. Incoming bytes go straight to the staging file and the signed digest. To offer smaller downloads, I give each entry a chosen way in, a Road. It holds the URL, the wire size, the installed base path a patch applies to, and whether the file comes whole. chooseRoads fills the roads vector. wireBytesOf replaces entry.size wherever the size on the wire matters: deadlines, buffers and the read limit. When an entry is not whole, a PatchDecoder built from the base path and the expected result size turns wire bytes into file bytes. Those file bytes still feed the existing digest, so the signed check keeps working on the rebuilt file.

A second digest, wireDigest, covers the patch bytes themselves, probably to check them against their own record. I keep the decoder and wireDigest as members, reset them per file, and add a decodeFailed flag. When decoding fails or patchRoadDone finds the result incomplete, fallBackToTheWholeFile fetches the entry whole. An empty roads vector has to keep the old behaviour. Tests should pin down the order of requests for a patched file, a compressed file, a patch that fails to apply and falls back to the whole file, and a missing base file.